When a message goes to several recipients, the queue thread can finish the first job before the next one is queued. It then treats the batch as done and sends two reports instead of one. Each send should produce exactly one combined report, including in the test harness that drives batches.

This test helper's SendBatch loops over kJobs. For each index it builds a CSendJob and posts it on its own to the queue thread as a WM_APP_QUEUE_JOB wrapped in a QueueEntry. Because the posts are separate, the queue thread can finish and report on the first job before the second one arrives. That splits the batch, and the helper's wait on m_reports can then return after a partial report. The fix is to collect all the jobs in a vector and hand them to QueueBatch, the shared helper that now sends every job in a single post through PostAllToTarget. The reply target stays the default MainWindow, the same as before.

I'd rather call the shared helper than build a Message vector here by hand. OnSend in the main dialog, the QueueJob test helper and the delivery tests all move to it, so there is one place that decides how a batch is posted. The wait condition itself stays as it is. A test should check that several jobs posted together produce exactly one report. It should also check that the worker never goes idle partway through a batch.